The page built from an application's Lumora document lets text from one place shape markup somewhere else. Link syntax can run across the texts of different bundles. An application folder's own name, substituted for %APPNAME%, can form a link. The developer website becomes a link whatever its scheme. A direction control character in one name or purpose reorders the sentence around it. Each text should only affect itself: links form within a single text, the folder name is plain text, the website appears only as an http or https link, and every document-supplied text is isolated for direction.

Today the fragment writes document texts straight into plain elements. The application description div, the service h3 and each purpose paragraph carry no direction attribute. Host, domain and bundle names go into connection headings escaped but bare. When a description has both a purpose and a failure text, the two are joined by a space inside one paragraph. The developer website is written as an anchor with an escaped href, and nothing looks at its scheme. Link conversion probably runs over text that already holds several sources, maybe the whole assembled output. That would let a "[" left open in the application description pair with a "](…)" in a nested bundle's purpose, swallowing the headings in between. It still needs a look to confirm where it runs.

I want links resolved per text, with the link text ending at the first "]". Then "See [the notes](…) or [x] y](…)" yields exactly one anchor, and a later "](…)" cannot take over an earlier bracket. The application's display name comes from the folder it sits in, not from signed content, so whatever is substituted for %APPNAME% has its brackets and parentheses written as numeric entities. That keeps it out of link parsing while still showing it literally, and a real link written around it in the same purpose still works. Another option is to reject such folder names. I'd rather show the name faithfully, since renaming a folder is ordinary and the signature stays valid.

For the website I'll allow only http and https, compared without regard to case, instead of blocking a list of bad schemes. The refused cases include an upper-case javascript, a data URL, vbscript, file, ftp, and a bare "example.com" with no scheme. When the website is refused, the page should show just the description div and no empty link paragraph.

For direction I'd rather isolate than strip control characters, so the text is still shown as given. A block that is entirely the document's text gets dir="auto": the description div, the service h3 and its paragraph, and the purpose paragraph. An inline name inside a localized sentence gets wrapped in bdi. That covers hosts and domains in hostsText, the "via" bundle name, and each half of a joined purpose and failure text. A lone purpose, or one with an empty partner such as " Lost.", stays unwrapped. The heading h3 itself stays without an attribute because its sentence is ours. The page header and copyright lines in the page tests follow the same rule, and the heading tests pick up the wrapped names.

In this test file, existing expectations gain the attributes and bdi wrappers, and the escaping test expects "via <bdi>&lt;i&gt;x.xpc</bdi>". The source helper takes an optional website parameter that defaults to the current URL, so existing tests keep their link. I'll also add gmock matchers and a small anchor counter.

The tests should pin down several things. The cross-text case must produce exactly one anchor and no href to the planted targets. The first "]" must end the link text. A real signed fixture bundle is written, renamed to a folder holding "](mailto:…)", loaded with the test root, and checked to have no mailto href while the legitimate notes link survives. Each refused scheme gets a parameterized case. One right-to-left override placed in every kind of text must end up inside its own isolating element.